The waveform display always draws both the processed output trace and the dashed input trace, regardless of the user's view settings. Users should be able to show or hide each trace independently through the "traceOut" and "traceIn" view keys, in all four combinations. Hiding one trace should not affect the other, so a busy plot can be reduced to just what the user cares about.

Right now the WaveformDisplay paint path probably draws the warm output trace and the grey dashed input trace unconditionally, while other settings are read through its getView callback with a fallback. I'll have the paint code ask getView for "traceOut" and "traceIn" and skip each trace when its key is false. This stays consistent with how the display already gets view settings, and it avoids adding separate member flags that would drift from the stored view state. The fallback should probably be true for both keys, so existing views with no saved setting keep showing both traces.

The test needs to tell the two traces apart in the rendered image. I set inputGain to maximum so the output is squashed and the input peaks rise above it. Then I count warm pixels over the whole image for the output, and grey pixels only in a band near the top, from y 24 over a height of 30, for the input. The grey check is strict: reasonably opaque, red close to blue, and not near white. I loop over all four on/off combinations, override getView per case, and print the case in each assertion message so a failure points to the right combination.